Network files whose record sets the compact-table flag cannot be used at all today: loading one stops with "Compact network tables are not supported", so even `fst-info` cannot describe the file. Such files should load. `fst-info` should report the table's type, state and arc counts, extra count, alphabet labels and vector layout. `analyse` should load the network and free it cleanly, with a clear message that a network with a compact table cannot be searched. Words should come back unknown rather than the run failing.

At present the stream reader treats the compact-table file flag (bit 11, the 0x90 0x00 bytes in the header) as fatal, with code 0x4000. A file that carries such a table is unusable as a whole, and nothing after that record can be reached. The table follows the network record in the file. So the reader has to consume it through `NTT_read_table`, attach it to the network and mark the network as having a table and as compacted. The next record must then be read from just after the table. A truncated table should fail inside `NTT_read_table` with "Read failed." instead of the old unsupported message. The reader tests will need their expectations updated to match.

Searching a compact table is a separate, larger job, so I am not attempting it here. The lighter path is to load the network, describe it, and refuse to search it with a message. The analyser then answers each word as unknown and exits with status 0. The network is still freed afterwards. That keeps the tools working on such files without pretending to analyse through the table.

For the command-line test I build the smallest valid file by hand. The record is one state with no arcs, the flag set and byte count 10. The table is type 99 (one arc vector) with 2 states and 3 arcs. It carries the three labels every table names, **EPSILON**, **OTHER** and **NTT-FINAL-ARC**, followed by 34 bytes of vectors (8 + 8 + 6 + 12). The test pins down the exact `fst-info` line. It also checks that `analyse` on "a" exits 0, prints "a\t+?", and reports that the network cannot be searched.